When a sync reads a flag field (strip mute, polarity, HPF or LPF bypass, PEQ bypass) and the device holds anything but 0 or 1, the unit takes it as on but also reports an error, "out of range, taken as 1". The device's 16-bit flag fields mean on for any nonzero value, so these reports are false alarms that bury real faults. A sync should take any nonzero flag as on without a report. A flag other than 0 or 1 anywhere else, for example in a recalled file, should still count as damage.

Today FLAG uses TAKE_NEAREST_END, so BringIn maps any value above 1 to mHighest. A negative value would go to mLowest, but the 16-bit fields are unsigned and cannot carry one. cSaveObject::FromDevice then reports every value that Contains rejects. The mapping is right, but the report is wrong for flags, because nonzero-means-on is how the device encodes the value, not a fault. The recall path (ReadSavedField) and the parameter messages must keep treating 0 and 1 as the whole domain.

I don't want to widen the domain to every 16-bit value. That would let a recalled file with a 5 in a flag pass as valid, and the stored value would then be something other than 0 or 1. So I'm adding a third outside-policy, NONZERO_IS_ON. Under it, BringIn maps nonzero to mHighest and zero to mLowest. A small predicate, OutsideIsNoFault, says when a value outside the domain is no fault, and FromDevice uses it to skip the report. The domain stays 0 to 1, and Contains is unchanged, so the recall refusal keeps working. I'll make the check explicitly "not contained and NONZERO_IS_ON", so a value inside the domain never counts as an exempted case.

Comments need updating in several places: the header that describes the device path, the FLAG comment, the FromDevice doc, and the pass-filter bypass note. The sync tests for each flag (strip mute, polarity with inversion, LOW and MID pass-filter bypass, PEQ band 0 bypass with the gang bit masked) should check that 1, 2, 0x7FFF, 0x8000 and 0xFFFF all come in as on with no errors and no report, and that 0 comes in as off. Recall tests should still refuse a flag of 2.